Two faults in how the editor handles task files. First, a new task takes its file name from the task's own name, even when a listed task already keeps its definition in that file. Saving the new task can then overwrite the other task. Second, a task file that is cut short part-way through loads as if it were a whole task. It shows as a normal stopped task, it can be started, and saving it writes a half-read record over the file. Wanted: a new task never takes another task's file; a cut file shows as "不能运行"; starting it says why; and the file is left untouched.

When a new task is created through NewMission, its file name comes from the task folder plus the name plus ".xml". Probably nothing checks whether a listed task, possibly under a different MissionName, already uses that path. The save would then overwrite it, and the other task would reread as the new one. A file truncated mid-element probably fails the parser partway, or gets read leniently into a partial record. The row then looks like any stopped task ("已停止"). StartSelectedMission would try to run it, and ActivateMission would write the partial record back. That loses whatever the file still held beyond what was read.

For naming, I want the editor to skip to the next free name rather than refuse the name or ask the user. The task name itself is fine; only the file clashes. A suffix such as "_2" keeps the name readable and needs no prompt, so View.Messages stays empty. The check has to run against the listed tasks' FileName values, not just against the name. In the test, the clashing task is stored under a different MissionName in exactly the file the new name would give.

For cut files, the load should keep the task in the list but mark it as unable to run, with a reason. The reason is "the file ends before its root element closes". It should show in the state column as "不能运行", and StartSelectedMission should write ">未启动: 不能运行: " plus that reason to the console. The daemon-side tests expect the same reason text from --check and --run, so the check probably belongs in the shared task-file loading code. The framework then only has to show it. Saving such a task must refuse to write: "保存任务文件失败: " plus the path, with the file byte for byte as it was. The file holds more than its record does, so writing over it would destroy the part the user could still recover by hand.

The test lists the clashing file first and the cut file second, then starts up and checks both state cells. Next it adds the new task and checks that no message appears, that the new file name carries "_2", and that the other task's file still rereads as the other task. It also reloads the index in a fresh TInstanceCollections and expects three entries, in order. Last, it clicks the cut row, starts it and looks for the console line with std::find_if, so <algorithm> is needed. It then activates the task and checks the one save-failure message and the unchanged file contents.